Saving or exporting a large drawing runs in the background, but the work reads straight from the live document. If the user closes or reloads the drawing before the save finishes, the writer can read records that are being cleared or refilled, which risks a corrupt file or a crash. Each background save or export should write exactly the drawing it started with, whatever the window does meanwhile. Reading new records into a drawing that is still being written should be refused cleanly rather than racing with the writer.

Today the document owns its PrimitiveList by value. SaveTo and SaveAs hand the background runner a lambda that captures the document and calls WriteCopy or ExportDxf on it. Those calls are const, but the window thread stays free to close the document or read a file into it while the writer walks the same list. The const only promises that the writer changes nothing. It does not stop anyone else from changing the list.

Copying the list up front would cost seconds and memory on drawings of millions of records. Blocking the window would defeat the point of running the work in the background. So I'm holding the list through a std::shared_ptr and handing background work a read-only share. WriteCopy becomes a thin wrapper over a static writer that takes only a list and a path. The lambdas then capture the share, plus the DXF settings by value, instead of the document. Primitives() still returns a reference for painting. ReadPrimitives first asks for a writable list, and that request throws std::logic_error while any share is held, before anything is read. ReadBufferedLines and ReadRecord then append through the pointer. Closing has to give the document a fresh, empty list rather than clearing the shared one, and I still need to check the close path for that.

A test should cover three things. Reading into a document while a share is held throws std::logic_error and leaves the records untouched. Closing while a share is held empties the document but keeps the shared records whole. WriteCopy and the static writer produce identical files.